Turning a saved user profile into daily nutrition targets isn't something I can rely on or test by itself today. It is bound up with the user controller, which is being split into separate weight, activity and friends controllers. I want this step to stand alone. A profile should give targets only when it holds every answer they depend on: gender, activity level, a valid birth date, a non-zero current weight and height. The targets it gives must match what the same answers give when entered one by one, including the diet preference. The stored target fields must always be whole numbers under stable names.

The user controller now describes itself as the owner of the profile document, its writes, saved recipes and the daily targets it holds. Weights, fitness activities and friends move to their own controllers. Deriving targets from a profile is probably needed outside that controller, for example by whatever recomputes targets after a weighing. So I want two plain functions in a small utility next to the nutrition calculator. One reads a UserModel and returns optional calculator Inputs. The other turns Targets into the map of fields written back to the profile. Keeping them free of any controller lets the nutrition test exercise them directly, without a database fixture.

The awkward cases are the profile's optional fields. Any of gender, activityLevel, birthDate, currentWeight or height can be unset, and each must make the result empty. A birthDate that is set but holds an invalid QDateTime must count as missing too. A currentWeight of 0 reads the same as an unanswered question, so it must also count as missing rather than feed a zero into the formula. targetWeight, weightChangePerWeek and dietPreference should pass through unchanged, so a keto profile gets keto macros.

For the written fields, I want exactly dailyCalories, dailyCarbs, dailyFat, dailyProtein and tdee. Each should be a qint64 so the cloud stores integers and not doubles. The test should be data driven. One row has a complete profile, and one row clears each required field, plus rows for an invalid birth date and a weight of 0. Only the complete row may produce inputs. For that row, the calculated tdee, calories, protein, carbs and fat should equal the values the same answers give one by one. The map's keys, their LongLong types and the calories value should be checked as well.